On a shared table with an index, every cursor step takes and drops the index's read lock on its own, and every record and the record count are fetched again from the files. Opening a window or filling a grid page costs one lock and one header look per record, which is slow on shared folders. I want one user action's reads to cost one lock per table and to reuse what it already read. A later action must still see whatever another program wrote in between, whether keyed fields, unkeyed fields or new records, and this program's own writes.

Today `Table::read` goes straight to `dbf_->readRecord` and `recordCount` straight to `dbf_->recordCount`. The cursor wraps each `goTop`, `goBottom` and index step in a small `ReadLock` class that calls `lockRead` and `unlock` on the index. Nothing spans more than one step, so a grid fetching a page pays one lock cycle and one fresh read per row. Nothing lets the table keep what it read, because it cannot tell whether another program has written since.

I want a read session held on the `Table` itself. `beginRead` and `endRead` keep a depth count, and only the outermost session takes the index's read lock. While that lock is held no other program's change can land, so records can come from a block cache in the dbf. The cache is stamped with the index's `changesSeen` counter and can carry over to the next session as long as that counter has not moved. A `lazily` start lets one session name several tables but lock only those it actually reads: `read` and `recordCount` sync the session first, and that takes the lock if it is not held yet. The cursor's `ReadLock` becomes a scope over this session, so inside a longer session it costs nothing. The `ReadSession` class gives a user action the outer scope and releases in reverse order without throwing.

The cache is only sound if every write by any program moves the change counter. `writeOver` touches the index only for unique tags today, so a change to an unkeyed field would leave the counter where it was. Another program would then go on showing its cached record. So in shared mode every write and every append touches the index. A save that fails after the index's write lock is gone puts the record back unseen, so `announceQuietly` takes the write lock briefly and touches the index once more. It is best effort and swallows its own failure.

Our own writes inside a session need care too. `IndexUpdate` takes the write lock without upgrading the read lock, so another program may slip in during that gap. Right after the write lock is taken I call `syncSession`. If the counter moved, the cache starts again, so a unique tag's holders are read as the file now is. `lockHeader` is a deadlock trap. An appender holds its append lock while it waits for the index's write lock, so if we held the read lock while waiting for the append lock, each program would wait on the other. I release the session before taking the header lock. `holdSession` refuses while header locks are held, so the lock comes back at a later nested start or read once the append lock is gone. `close` releases the session before anything else.

Edge cases include exclusive opens and tables without an index, where `holdSession` does nothing. A `beginRead` that fails to lock must undo its depth increment. `endRead` at depth zero must be harmless. A `ReadSession` constructor that fails partway must end the sessions it already began.

Tests should have a child process change an unkeyed field, change a keyed field, and append a record between two sessions. The second session must show each change in both order and count. A read by number outside any session must also see the change. A further test should check that this program's own `put` inside an open session is read back within it.